Saving a document can leave it showing free texts that differ from what the file really holds. These are bank names, search range texts, lock-out entries, FIPS names, web addresses and category names. The file drops line breaks, stores "," as ";" and turns letters its code page lacks into "?". After a save, the document should show exactly what reopening the file would give, and the user should be told that values changed.

Today mnu_save_Click runs valideer, which counts what it repaired, then writes. The writer turns every free text into its field form and code page. The grid and the tables keep the original strings, though, so a bank name with a comma or a letter outside Windows-1252 looks fine until the file is reopened. I'll add a header declaration, keep_texts_as_written(bank_count), next to the other writer helpers. Before saving, it rewrites each table text into the form it will have once read back. It returns how many texts changed, and save adds that count to `repaired` so the existing status-bar message covers it. When any text changes I call apply_bnames so the bank names on screen follow.

I check each text with a round trip: to_ansi of field_text, then from_ansi. Printable ASCII without a comma can skip this, because it reads back as it stands under any code page. Only banks below both bank_count and kMaxBanks count. Category names apply only to model 1031. Tests should save texts containing commas, line breaks and non-code-page letters, then check both the updated tables and the change count.